The Slope Stability page is still handled by the main window. The window derives from the page's controls record, and it declares all of the page's handlers, the drawing, the mouse editor, the tables, the search, the unit refill and the reading of the slope document section. The shallow, expansive, helical, wall and pile sub-pages have already moved out. The slope page should become a self-contained page class of its own folder, like those pages. It should reach the window and the other pages only through the page services. That keeps the window's header small and makes the page's dependencies explicit.

Today the main window derives from TSlopePageControls, a plain record of QWidget pointers. It then declares, in a long block of its own, everything the slope page does. That block holds PlotFailureSurface and PlotSlopes, the mouse-editor handlers, the BBTN button handlers, the table handlers for the point, phreatic, fill and load grids, BBTNSlopeFactorOfSafetyClick, and private helpers such as ShownSlopeLine, RefreshSlopePointTable and SlopeCellLeft. It also holds the fSlopeSearchRunning and fRandomLineColor state. Beside it the window declares BuildSlopePage, SlopeUnitSwitchRefill and ReadSlopeData. It also owns the TSSlopeStability sheet pointer and the ModifiedBishop1 action. The slope source files include the window's header and define the page's handlers and helpers as TFRMMain::. This is exactly the pattern the other analyses have already left behind. The header comment at the top even says so: "the slope page still declare[s] their handlers here".

I'll follow the same route as TFlexibleWallsPage and the rest. A TSlopePage class derives from TSlopePageControls and takes a TPageServices& in its constructor. The window derives from TSlopePage in place of the bare controls record. All the declarations move into that class, in the slope folder's controls header. The definitions in slope/ui/MainU_Slope*.cpp become TSlopePage:: and include that header plus app/PageServices.h instead of the window header.

TSSlopeStability and ModifiedBishop1 move into the controls record. The window still makes the sheet, and the page makes the menu item. One alternative is to leave a few handlers on the window because they touch window-only things, but that keeps the two-way coupling. The better choice is to name those needs on the services interface.

Looking at what the slope code actually reaches on the window gives three services. The first is the "Slope Stability Options" menu, which BuildSlopePage hangs the "Method of Solution" submenu on, so it becomes SlopeStabilityOptionsMenu(). The second is whether SPT data is checked, which becomes SPTDataChecked(). The third is a layer strip's label for drawing, which becomes LayerStripLabel(int). The window overrides all three. RefuseFinesByCPTWithoutData is the strength page's handler, but the slope page calls it too. It is probably already on the services interface, since I only need to mark the window's declaration override, and I should confirm that. StoreSeismicInputs in the anonymous namespace can take the controls record rather than the window, since it only reads edits.

While moving CBCurrentSlopeChange I'll split its table filling into a separate ShowSlopeLineTable(int). That way reading a document can refill the point table for a chosen line without going through the combo box. The split must keep the order of effects. For the combo change, SelectedSlopeLine is set before the table refresh, because RefreshSlopePointTable reads ShownSlopeLine, which depends on SelectedSlopeLine. PlotSlopes still comes last. In cut mode the line stays 0 whatever the item index is.

Other things have to change with it. The window's constructor must pass itself as services to TSlopePage. Its build sequence must call the page's BuildSlopePage after TSSlopeStability exists and after SlopeStabilityOptions1 is created. Otherwise SlopeStabilityOptionsMenu() would hand back a menu that does not exist yet, so that ordering needs a check. Wherever the window calls SlopeUnitSwitchRefill or ReadSlopeData, those calls still resolve through inheritance, but the includes of app/ProjectDocument.h and app/AnsiText.h must now come into the slope sources directly.

As for tests, the project should build with no slope source including the window header. Switching the slope line should still rebuild the header row and point rows and redraw. A cut slope should show line 0. Loading a document with slope data should refill the tables as before. The method submenu should still appear under "Slope Stability Options".